Opening a worksheet in a legacy .xls workbook currently collects every cell of the sheet into memory before a single row can be read. That costs memory on large sheets and keeps the whole sheet resident even when the caller only wants its first rows. When the sheet's records already come in row order, which is the usual case, rows should be handed to the caller as they are read from the file, holding about one row at a time. Sheets whose records are out of order must still read correctly, and a damaged sheet must still be reported when it is opened.

Today `XlsWorkbook::worksheet` seeks to the sheet's BOF, walks every record to the matching EOF while skipping embedded chart substreams by depth, and feeds each record to a `SheetBuilder`. The builder pushes every cell into `cells_` and every inline string into `pool_`, and `takeCells` hands the whole sorted vector to `XlsWorksheet`. `readRows` then binary-searches for the first row and renders from that vector. The full sheet stays in memory for as long as the worksheet object lives, even if the caller reads only a few rows.

Most writers emit cell records in ascending row order. When that holds, nothing needs sorting, and a row is complete as soon as a cell of a later row appears. So I can stream: read records, and each time the last buffered cell belongs to a later row than the first, emit every leading row and drop it. The catch is that `size()` has to be known at open time, and errors such as a bad BOF, a truncated stream or an out-of-range column should still appear from `worksheet()`, not halfway through `readRows`. So I walk the sheet twice. First I do a scan pass with a builder that keeps nothing and only tracks `size_` and whether every placed row satisfies `row + 1 >= size_.rows`. If the records are in order, the worksheet stores just the number and size and re-walks on each `readRows`. Otherwise I fall back to the current collect-and-sort path. I prefer this to sorting everything every time, because the usual case then costs memory close to one row. It also beats streaming blindly without a scan, which could not report size or damage up front.

To share the walking logic I lift the BOF/EOF loop into a `walkSheet` helper. It takes an optional `after` callback that runs after each record and can set `stop`, so streaming ends once the caller's `last` row has been emitted. A stopped walk must not be treated as truncation. Rendering moves out of the worksheet into a free `render` taking the pool explicitly, because the pool now belongs to the streaming builder. A `RowEmitter` holds the row buffer and fills gaps with empty rows. It ignores rows before `first` and, when a row beyond `last` arrives, pads up to `last` and stops. `readRows` finishes with `emptyUpTo(last + 1)` so trailing rows past the data are still delivered empty, as before.

Because buffered cells get erased after emitting, the text pool would keep growing unless I compact it. After each flush that emits a row I rebuild the pool from the surviving Text cells and rewrite their offsets. In the keep-nothing mode `text` skips appending to the pool while still computing offsets, which is harmless since no cells are kept.

On edge cases: duplicate records for one cell in a row should let the later one win, and writing cells into the row buffer in arrival order gives exactly that. Equal rows count as in order. The formula/STRING pending state lives inside the builder and is unaffected. The flush in the after-callback runs after every record, so a STRING record that resolves a formula arrives while that row is still buffered, unless a later row's cell has already intervened. That situation needs checking against how the builder resolves pending strings. Cells at columns past `columns` are dropped, as before.

Tests should cover these cases:
- An in-order sheet yields the same rows as before, including gaps and trailing empty rows past the data.
- A sheet with rows out of order still reads sorted.
- Reading a small `first`..`last` window from a large sheet works, as do windows starting mid-sheet.
- Duplicate cells resolve to the later record.
- A truncated sheet fails at `worksheet()`.
- Embedded charts are skipped in both paths.